Parts of the source are not laid out the way the project's formatter wants. Some short functions are wrapped across several lines, and some calls break before they reach the column limit. Others overflow it, and include blocks are out of alphabetical order. Running the formatter over the tree should leave these files unchanged, so review diffs carry only real edits and the format check stays clean.

In this file, three places disagree with the formatter. FixedVersion has a one-statement body spread over three lines, though it fits on one. The rtl::Format call in VersionToText breaks inside the brace-initialized argument list, where the formatter would rather keep that list whole on a continuation line. The RaiseAssertion call in TVersionInfo::SetProductLongVersion wraps __LINE__ onto a second line even though the whole call fits within the column limit. The other files show the same kinds of drift: unsorted includes, hand-aligned trailing comments, a `stat64 st{}` spacing the tool rewrites, and a for loop too long for one line. So I reformat the tree instead of fixing single spots.

Because this is whitespace and line breaking only, no behaviour changes. FixedVersion still shifts ls into the high half and ORs in ms. VersionToText still passes the same four ints in the same order, and the assertion text and location arguments stay as they are. No new test is needed. The real check is that the existing tests still pass and that running the formatter again leaves every file unchanged, which guards against drift coming back.